The save-way chooser keeps trying the slower way at a fixed interval forever. Once a machine has shown many times that one way is faster, each retry just costs a slow save. Retries that keep confirming the current choice should come less and less often, up to some limit. As soon as a retry finds the other way faster, retries should return to their usual pace. Before enough saves have been measured, native saves should also start past the cache rather than through it, and alternate from that way first.

Today `next()` alternates during the first rounds, through the cache first, and `faster()` answers Buffered until both ways have `kFirstRounds` saves. After that, `next()` returns the other way whenever `sinceRetry_ + 1 >= kRetryEvery`. `record()` counts saves of the best way and resets `sinceRetry_` to zero on a retry. The interval never changes, so a machine where past the cache is clearly faster still pays for a buffered save every few saves, indefinitely.

I want the interval to be state rather than a constant. I'll add `retryEvery_`, starting at `kRetryEvery`, and have `next()` compare against it. In `record()`, once the chooser is settled, a save of the best way only bumps `sinceRetry_`. A retry resets `sinceRetry_`, then checks `faster()` with the new sample included. If the best is unchanged, the retry found the other way still slower, so `retryEvery_` doubles, capped at `kMostRetryEvery`. If the best flipped, `retryEvery_` drops back to `kRetryEvery` so the chooser watches the new situation closely again. The cap matters: without it, a machine whose pace later changes might never be noticed.

The cost is visible in the changing-machine case. The first retry may not flip the choice, because the slower way's kept medians still hold older samples. That retry then doubles the wait, and the switch comes later than before. I accept that because the cap bounds the delay. Separately, `faster()` should answer PastCache before both ways have enough rounds, and the opening alternation should start past the cache, with ties going to PastCache. The file comment should note that retries thin out while they keep losing.

The tests need new expected way strings. The first rounds now read "PBPB…". Small saves that tell nothing now read "PPPPPP". A long run where past the cache is faster should show retries spaced ever wider. The one-slow-round case should still not turn the choice. The changing machine should still end on PastCache, with a gap before the switching retry that is wider than before. The initial `faster()` check should expect PastCache.